The simulated window server does not model AppKit's default behaviour of hiding panels while the application is inactive. Tests therefore cannot catch an overlay panel that disappears when the user switches to another app. The simulator should hide such panels when the app resigns active and bring them back when it becomes active again. It should also record whether a panel becomes key only if needed, so tests can check how the overlay is configured.

Today a PanelRecord holds level, opacity, background, mouse handling and collection behaviour. Nothing in it follows application activation: the comment says activation is not modelled, and SimApplication only counts activations, flips `active_` and tells the keyboard. A panel configured like AppKit's default would vanish on deactivate in real life but stay up in the simulator, so the picker test cannot prove the overlay survives the user switching away. I add `hidesOnDeactivate`, true by default as AppKit has it, and `becomesKeyOnlyIfNeeded`, which is only stored. I also add `hiddenWhileInactive`, so that reactivation restores only the panels that deactivation took down and not ones the program ordered out itself.

The resign path orders out every visible panel that hides on deactivate and marks it. The become-active path orders marked panels front, but skips released ones. An explicit orderOut or orderFront clears the mark, so the program's own choice wins. SimApplication needs the window server passed to its constructor, and it should notify only on a real change of `active_`, so repeated activate calls don't reshuffle panels. The picker test should assert `becomesKeyOnlyIfNeeded` and that one panel stays on screen after activate then deactivate. That probably means the overlay code must also set `hidesOnDeactivate` to false, which still needs a look.